Screens read the picked organization straight off the logon screen's label and each treat it differently: raw, right-trimmed, or compared against a blank-padded CHAR(8) column. Queries that compare that column can then miss rows. Every screen should agree on one trimmed ID, and column comparisons should use the padded form.

Today other screens reach into lblOrganizationSelect's caption and each trims or doesn't as it sees fit. frmStart right-trims it. frmNewTrip binds it raw to the project query. frmActivity tests the raw caption for emptiness. The database column is CHAR(8), so a comparison against it only matches reliably when the value is padded the same way. I'll add two public accessors on the logon screen. organizationId returns the trimmed value for display and comparisons. organizationColumn returns that value blank-padded to 8 for queries that compare the column as stored. Callers then stop touching the label directly.

While I'm here, connect only sets connection string and credentials, and every caller repeats refresh, catch, and show-message around it. One screen even sets "halven" by hand instead of "DSN=halven". I'll replace it with runOrReport, which goes through the shared runQuery and shows any failure. The trip-projects test should pin the padded "ORG1    " parameters, with nothing pasted into the SQL and the connection still "DSN=halven".